The library keeps its last API error and its returned-text buffers as one copy for the whole process. Only one thread at a time is supposed to call it. When a host calls from several threads, one thread's error message or returned pointer gets overwritten by another thread's call. Each calling thread should see its own last error and keep its own returned texts until its own next call. This should also hold for the short/long buffer rules and lifetimes that callers rely on today. When a thread ends, its state should be freed.

Right now ProcessState holds LastAPIError, a fixed 65536-byte ReturnBuffer array and LongReturnBuffer, and everything reaches them through State(). ReturnPChar writes into st.ReturnBuffer for texts of up to 65535 bytes. Longer texts get a freshly allocated LongReturnBuffer. So a second thread's call wipes the first thread's pointer and its error text. My fix moves these three fields into a per-thread ThreadState. Callers get it from OwnThreadState(), which creates it on demand, or from ExistingThreadState(), which may return null. The short buffer turns into a lazily allocated unique_ptr of kReturnBufferSize. A thread that never returns text then doesn't pay 64 KiB.

The reading paths, ClearAPIError and LastAPIError, shouldn't create state. They use ExistingThreadState, and LastAPIError falls back to a static empty string. DllMain needs a DLL_THREAD_DETACH case that calls ReleaseThreadState. ReleaseProcessState should drop every thread's state. While I'm here, SharedMem becomes a shared_ptr handed out by CurrentSharedMem, so a call keeps the object it started with even if another thread's OpenAPI replaces it. OpenAPI is serialized with a mutex.

Tests have to stop reading State().LastAPIError directly and go through LastAPIError, ClearAPIError and SetAPIErrorText. In this test file the buffer checks compare against OwnThreadState().ReturnBuffer.get() and LongReturnBuffer.get(). The checks should still cover these cases: the 65535-byte edge case going to the short buffer, 65536 bytes going to the long one, a short text leaving the long buffer untouched, a text that aliases the buffer being copied before the clear, and an embedded NUL cutting the text off. A cross-thread check that the buffers stay separate probably belongs somewhere too.